The driver instruct log writes its report only when the driver's relation row exists. Today it builds its own INSERT … SELECT statement and runs it straight on the executor, outside the store's SaveAll. On SQLite, that report therefore does not share the commit of the writes saved beside it. The store should be able to take, as one of SaveAll's insertions, a single record that goes in only where a row of another table holds a given column value. This should happen in one statement that reads and locks that row, and the caller should learn whether the record was actually written.

Insertions in the store all end in Create today: SaveAlone, SaveTogether and the transaction path each call Create with a table id and rows. Nothing in the store can make an insert depend on another table's row. That is why the instruct-log model assembles the SQL itself, with quoted columns, placeholders, "LIMIT 1" and "FOR UPDATE" off SQLite. Because it runs that SQL on the executor directly, it never joins the batched SQLite commit. The fix is to give the store one entry point per insertion, which I'll call Put. The save paths can then call it in place of Create and handle plain and conditional insertions the same way.

Put keeps the plain case as Create. For the conditional case, I build the row the way the store already does: RecordRow when there is a codec, MapRow for a map. That probably also covers the zero-time-as-null rule the model had to apply by hand. I then issue INSERT INTO t (columns) SELECT the placeholders FROM the other table WHERE column = ? LIMIT 1, with FOR UPDATE unless the dialect is SQLite, and bind the beside value last. I reuse Placeholders, but its text has to lose its outer parentheses to sit after SELECT. Each conditional insertion goes through Stored so that failures are classified as the store's other writes are. Doing it as one statement, rather than a lookup followed by Create, avoids a gap between the check and the write.

There are several edge cases. A list target is refused, because the statement inserts one row. A record with no columns is refused. The written flag becomes true only when rows_affected is positive, so no matching row means false rather than an error. Tests should cover these cases:
- the insert lands and written is true when the row exists;
- nothing is inserted and written is false when it doesn't;
- a list is refused;
- plain insertions still behave as before.